The program is moving from a single-user embedded database to several workstations of one pharmacy sharing a database on a Firebird server. Today every transaction always waits on locks, and a timeout of zero is quietly treated as one second. There is also no way to start a transaction that reserves whole tables for writing. Workstations need a real "fail at once" mode, and they need to keep others from writing certain tables during multi-step jobs, so that two counters cannot interleave writes.

Right now `Transaction::start` always builds a TPB with write, read_committed, rec_version, wait and lock_timeout. The timeout comes from `m_lockTimeout`, and any value of zero or below is forced to 1. So a caller can never get nowait behaviour, even though the header is going to describe 0 as "fails at once". I will build the wait and timeout parts only when `m_lockTimeout > 0`, still writing the four bytes little-endian. Otherwise I append `isc_tpb_nowait`.

For reserving tables I add `startReserving(const QStringList &)` and make `start()` call it with an empty list, so the existence and attachment checks live in one place. For each table it appends `isc_tpb_lock_write`, a length byte, the upper-cased Latin-1 name, and then `isc_tpb_protected`. That lets readers go on while other writers wait up to the lock timeout and then fail. Upper-casing matches how unquoted identifiers are stored. The length is a single byte, but Firebird identifiers stay well below that limit.

I prefer table reservation to per-row locking in callers, because the engine then enforces the rule for the whole transaction. The header also needs `<QStringList>` and setters for the lock timeout, and the data module probably passes its timeout when it constructs the transaction. A two-workstation test should check that a reserving transaction blocks a second writer, which then fails after the timeout or at once when the timeout is 0, and that plain readers still succeed.